The conversion tests have no multichannel source, so nobody checks what happens to 5.1 sound. We need proof that 5.1 stays 5.1 when the audio compressor can hold it. Where the compressor cannot, as with MP3, it should fold down to stereo correctly: centre on both sides a few dB below the fronts, LFE dropped.

The test helper header already declares makers for heavy, interlaced and rotated clips, all written through ffmpeg. None gives a source with more than ordinary stereo. So nothing exercises channel handling. I'm adding a declaration for a surround maker next to its siblings. It makes 2 s of 320x240 H.264 with 5.1 AC-3 sound. Each channel gets its own tone: FL 300 Hz, FR 1000 Hz, FC 200 Hz, LFE 50 Hz, surrounds 500 and 700 Hz. Distinct frequencies matter because a band-pass level probe can then tell which source channel ended up where after conversion. Plain noise or one shared tone would make the centre-mix check impossible.

The definition builds the layout with ffmpeg's join filter. A new toneLevel probe, which returns -1000 when it cannot measure, goes alongside it. A conversion test should loop over vorbisenc, avenc_ac3 and lamemp3enc. It should assert six channels for the first two, and that FC carries the 200 Hz tone more than 20 dB above FR. For MP3 it should assert two channels, centre about 3 dB under each front (±1.5), and LFE more than 20 dB down.